Pictures in the word editor sometimes come out wrong. In the word list, a thumbnail of a picture saved with few colours, such as one bit per pixel or a 256-colour palette, turns its solid areas into a checker pattern. A full-colour picture shows fine. Pasting a picture from the clipboard should work however the clipboard holds it: as an image, as the bytes of a 16-bit PNG, or as the bytes of a JPEG. Each should be stored with its colours intact. The editor's tests should pin all of this down so it does not regress.

Today the list's thumbnail comes from a QImageReader with setScaledSize set to a third of the frame, so the reader does the shrinking while it decodes. For a full-colour file that is cheap and fine. For a palette image (Format_Mono, Format_MonoLSB, Format_Indexed8), scaling inside the decoder works on palette indices rather than colours. The areas come out as a checker instead of solid red or white. The fix in the thumbnail code is to ask the reader for its imageFormat first. When the image uses few colours, I decode it at full size, convert to RGB32, and scale smoothly. Otherwise I keep the scaled decode. I could always decode in full and then scale, which is simpler, but it would throw away the cheap path for large photos, and the picture code elsewhere is also moving toward decoding photos already scaled down. So I keep both paths.

For the test of this, I build an image in the frame's exact shape, red on the top half and white below. I save it in each of the three formats with a two-entry colour table, red and white. Because it is already the frame's shape it is stored as it is, so the thumbnail really comes from the palette file. I then read the icon from the first top-level item in the EditorWindow's list and check each pixel. The top half must be strongly red and the bottom half white. I skip a couple of rows around the middle, where smooth scaling blends the two colours. Counting the wrong pixels and comparing the count to zero gives a clear failure message. Data rows for Mono, Indexed8 and RGB32 cover both paths, with RGB32 as the control.

Pasting is the second concern. The clipboard can carry a picture as image data or as raw file bytes under image/png or image/jpeg. A 16-bit-per-channel PNG (RGBA64) is a likely trouble spot. So is a JPEG, because the picture fitting code now picks the stored suffix from what the bytes really are, not from the name they are given. The test fills a 320×240 image with a clear blue and offers it in each of those three ways through QMimeData on the application clipboard. It then calls WordForm::pastePicture, fills in the names and the category, and saves. Whether pastePicture already handles all three forms still needs a look when I run the test.

After a paste, the form's "pictureProblem" label must be empty or hidden; otherwise the test prints its text. Then I load the stored file through the store's localFile on the dibujo of the first school word. I check that the centre pixel is still blue, with blue above 200 and red below 40. That catches a channel swap or a wrong bit depth. I only check the centre, though the picture is within the tolerance of the frame's shape and so should not be padded at the edges.

The thumbnail test needs word_picture's frameSize, and the paste test needs QBuffer, QClipboard, QGuiApplication and QMimeData, so those includes go in. The two new slots and their _data functions get declared with the others.

The remaining risk is in the few-colours path. It decodes a palette image at full size, but such files are small and palette images are rarely huge, so I accept that cost. A file whose format the reader cannot report falls back to the scaled read, which behaves as before.